The leasing printout (leasing.rpd) and the leasing spreadsheet (Leasing.csv) are built by two separate routines that each lay out the same figures. Any change to a label, a row or the row order has to be made twice, and the two outputs can drift apart. The leasing report should be described once and both outputs derived from that one description. The printed lines and the sheet rows must stay exactly as they are today.

Today LeasingReportLines builds ten TAB-joined strings for the printout, and LeasingSpreadsheetRows builds CsvRows for the sheet. Both list the same figures in the same order. They differ in small ways. The printed labels of the price, first rent, financing and fee lines end in a space. The printout has blank spacing lines that the sheet lacks. The residual label carries the percent in print, while the sheet gives it its own "Restvärde i procent" row. The period counts appear as sentences in print and as label-and-number pairs in the sheet. The sheet also has a header row and the trailing rate rows. The annuity and plan code seem to be moving to a shared row description with separate print and sheet renderings, so I'll describe the leasing report in the same form. I'll write one LeasingReportRows that takes the yearly rate and effective rate and marks rows and cells as print-only or sheet-only. It replaces both current functions in the header, which also means including the shared row header instead of the CSV one.

The page then needs a single ReportRowsNow helper that both Export and PrintLeasing call. Printing never showed the rates, and because those rows are sheet-only, passing the rates in on the print path changes nothing. The tests should call DataLines and SheetRows on the new rows and expect the exact same strings as before. That covers the ten printed lines and the five-wide padding of a one-digit residual. It also covers the sheet's 11 rows when the fee is computed from a typed rate and its 10 rows after a rate search, each ending in the rate rows.